On the profile screen, a name refused for NEW or RENAME is simply dropped. Nothing tells the player why, so it looks like the screen ignored them. There is a second problem. If a profile is deleted and a new one is then made under the same name (in any letter case) during the same visit, the name is still treated as taken. The player should see a pop-up explaining that the name is in use. NEW should accept the name of a profile deleted in this visit and keep that profile's saved progress, whether the visit ends with OK or Cancel. A rename should still be refused that name.

Today goNEW refuses any name for which nameInUse holds, compared without regard to case. goRENAME refuses a name used by another profile, and also one whose folder already holds a file, unless the name is the profile's own. Both return without a word. In the test fixture nothing watches the yes/no pop-up. Every refusal test checks only that the list count or the clicked name stayed the same, and the NEW test also checks that Ann's file kept its score. None of them can tell a silent refusal from one that explained itself.

nameInUse probably still counts profiles deleted in this visit, because deletion is not final until OK. That is why a freed name stays blocked for NEW. For NEW I want to check only against live list entries, through entryWithName. The deleted profile's file is still on disk. The new entry picks it up just as any new profile adopts a file it finds, so nothing blank is written over progress. Rename is different. It saves immediately, without OK, so a deleted-but-not-committed profile must keep holding its name against a rename. For that reason goRENAME keeps using nameInUse plus the folder check. Both paths go through one helper that opens popUp with the "name in use" text and reports the refusal. That way the message cannot drift between NEW and RENAME.

A pop-up blocks in its own loop, so the tests have to answer it. In SetUp I set pop.alpha and pop.dAlpha to 0 so the window starts closed, the same way the main menu fixture now treats both of its windows. The step hook watches for the pop-up to be fully up (dAlpha 1, alpha above 0) and showing the name-in-use text. On the first frame it sees that, it counts a refusal and taps Return. The answering flag holds the state across frames, so one opening is counted and answered once, not on every frame while it fades out. Key hits now reach queries at the next system step rather than at present. Probably the tapped Return still lands in the pop-up's loop, but that needs a look if the count comes out wrong.

The existing NEW test should now count three refusals for its three refused names. The rename test should count one refusal for "Ann" before "Bob" goes through. Those counts pin down that each refusal opens exactly one pop-up and that accepted names open none.

The new test runs twice, ending once with Cancel and once with OK. It lists Ann and Bob and gives Bob's file a score of 555. First it tries "aNN" for NEW, which must be refused with one pop-up and no new entry. Then it deletes Bob and creates "BOB". That must be accepted silently, and the new entry must carry score 555 from the file it took over. Next it renames Ann to "bob", which must be refused with a second pop-up and leave Ann's name unchanged. On OK the listing should hold Ann and BOB. On Cancel it should go back to Ann and Bob. Either way Bob's file keeps 555.

The test calls m.save() itself, because the window's loop does that on leaving and the test drives the handlers directly. The test also asserts that the message text is not empty. An empty string would make the pop-up watcher match on nothing useful.